The window-system layer that the MFC shim and the tests call is still reached through a namespace, kp::ws, that no longer matches the Qt backend it wraps. Callers such as the About box test, the control-host tests and CWnd should reach the same calls, with the same behaviour, through a namespace whose name says it is the Qt layer. That keeps the code readable and consistent across the project.

This test file uses the window-system helpers in three places. OkEnabled wraps IsWindowEnabled on IDOK. The About box test reads the version text from item 1433 with GetWindowText. It also walks GetChildren to find the "Orvane Shape Editor v." label. All of these go through kp::ws. CWnd in the shim and the other test files use the same kp::ws calls: IsWindow, CreateWindowObject, WindowDesc, GetDlgItem, ShowWindow, ActiveModalWindow, IsModalLoopRunning and the rest. They are all moving to kp::qt together. I am not keeping a namespace alias, because that would leave two names for one layer.

This file only needs those qualifiers swapped. The calls, their arguments and the assertions stay as they are, so the test should pass unchanged. That also shows the rename did not change behaviour. The header that declares the namespace, and any uses in files I have not opened, still need a look. A project-wide search for "kp::ws" should come back empty, or the build breaks. No new test is needed. The existing ones, such as OK starting disabled and the version sitting beside the name, already cover these calls through their new names.